The Varnisk FM voice loses precision between chained operators. Values are narrowed to float as they pass from one sine to the next, which adds error and conversion cost along every chain. Operators should compute entirely at full precision, and the voice output should be rounded to float only once.

Varnisk's header comment sets out a four-operator chain. op4 feeds back on its previous value, op3 takes I4 op4, op2 takes I3 op3, and the chain output takes I2 op2. A parallel branch is blended in by the algorithm parameter, and the voice is the mean of two sub-steps. I suspect the operator state and intermediates are stored as float, so each sine's output is narrowed before it becomes the phase modulation of the next one. That costs accuracy, because modulation indices amplify the rounding, and it costs time, because a conversion sits on the dependent path that the side-by-side grouping of voices is meant to keep busy.

I want operators, phases and feedback state all in double. I convert to float once, at the mean of the two sub-steps, rather than narrowing per operator. The engine still smooths the mixed output, and the comment should say this. I still need to check that the types of the grouped voice arrays change consistently. A test should compare one voice against a straightforward double reference over long runs with high indices and feedback, and check that the float output matches the rounded reference.